Parameter names in the measurement operation's header still use camelCase: qubitsAndBits, qubitsMap and bitsMap. The project is moving parameters and members to snake_case, and the sibling operation headers are being converted as well. This header should match, with identical behaviour, so that the naming style is consistent across the operation classes and between declarations and their definitions.

In the MeasurementOperation header, the constructor and SetQubitsAndBits both take a QubitBitPairs parameter named qubitsAndBits. Remap takes qubitsMap and bitsMap. The members are already qubits_ and bits_, so only these parameter names are out of step. The same naming pass also reaches Delay, Reset, QuantumChannelOperation, the gate base classes and the circuit code, and the out-of-line definitions of this class. If I renamed only the definitions, the declarations and definitions would disagree. That compiles, but it reads badly and lint tools tend to flag it. So I rename the declarations to qubits_and_bits, qubits_map and bits_map to match.

This is purely a rename. The default argument {} on the constructor and its delay of 0 stay as they are. The Remap override signature keeps its types and const-ness, so overriding still works, and nothing callers see changes, since C++ calls don't use parameter names. The doc comments don't mention the old names, so they can stay. No new test is needed. The existing tests for construction, SetQubitsAndBits and Remap (the fallback to the original index when a map has no entry) just need to keep passing once it builds.